When Qt cannot open its platform, the program prints a fixed German line and exits with status 3. A missing plugin, an unreachable display, a plugin that will not load and any other cause all end with that one status, and the text is built inside the platform layer. The outcomes of a failed Qt start should be rows in the program's one table of outcomes, each with its own status and message, so that the README, the man page and the exit status all agree with what the user sees.

Today qtStartFailureLine reads Qt's held warnings and its last fatal message and returns a finished German sentence, for example "Qt-Plattform \"wayland\" fehlt" with an optional Debian package. The main program only prints that sentence after "zweigschau: " and returns 3. Wording that is meant for the user lives in the platform layer, and the caller cannot tell one cause from another, so every failure gets the same status. The handler also falls back to 3 when no callback is set.

I want the platform layer to describe the problem, not word it. I plan a QtStartProblem that carries a Kind (PluginMissing, NoDisplay, PluginNotLoaded, Other), the plugin name, the Debian package when one applies, and Qt's own first line for Other. qtStartProblem replaces qtStartFailureLine and uses the same detection steps in the same order. The callback gets that struct. The main program maps the kind to an Ausgang row. PluginMissing splits into PlattformPaketFehlt or PlattformFehlt depending on whether a package is known. The row's P, D and Q placeholders are filled through Platzhalter, and AusgangMelden prints the line and returns the status. The other choice would be to keep passing a string and parse it again in the main program, which is fragile. The usage path in qtStartetNicht now takes its status from the InZwischenablage row and no longer returns a literal 0. The handler is only installed by guardQtStart, so the fallback to 3 can go.

Tests for qtStartProblem should pin down each kind and its fields. That includes an empty package for plugins that ship with Qt's base package, and Other keeping only the first line of fatal. The table test should check that placeholders get their values.